The screenshot fit checker and the widget helpers each keep their own copy of the same caption logic. Both have code for measuring a text's widest line, for stripping accelerator ampersands, and for working out the margin the style draws round a push button's caption. If one copy changes, the checker can start judging captions differently from how the widgets narrow them to fit. I want a single shared definition that both sides use, so they cannot drift apart.

Today the widgets file keeps `WidestLine` and `ShownCaption` in an anonymous namespace, and `NarrowToFit(QAbstractButton&)` computes the caption margin inline from `PM_ButtonMargin / 2` plus `PM_DefaultFrameWidth`. The fit checker repeats all three. It measures lines in `TextSize`, strips ampersands in its own `WithoutAccelerators`, and does the same margin arithmetic inline in the push-button check. The two copies currently agree, but nothing keeps them in step. That matters because the checker exists to confirm that what `NarrowToFit` produced actually fits.

I'll take the anonymous namespace away and declare `WidestLine`, `WithoutAccelerators` and a new `CaptionMargin` in the widgets header. I'm renaming `ShownCaption` and dropping its trailing `trimmed()`. The checker uses the untrimmed form for label text and group-box titles, where whitespace counts, and trims only for buttons. `NarrowToFit` then calls `.trimmed()` itself, so its behaviour stays the same. The alternative is to keep the trim inside the shared function and have the checker call something else for labels, but that would bring back the duplication.

The checker's `TextSize` can then use `WidestLine` for the width, with the line count taken from the newline count plus one, which matches the old split. It also needs to include the widgets header. Tests should pin down that "&&" becomes "&" and a lone "&" disappears, that leading and trailing spaces survive `WithoutAccelerators`, and that checker results on existing screenshots do not change.